The benchmark sources do not follow the project's formatting style. Function definitions such as makeView, plainLine, linkLine, the BM_ functions and main open their brace on the same line as the signature, unlike the rest of the code base. Some calls also run past the column limit, for example the resize call that sizes the view from the cell dimensions. The benchmarks should be brought in line with the configured formatter, so that running it over the tree produces no churn and style checks pass. Behaviour must not change.

Each benchmark here builds a TerminalView of 200 columns by 60 rows. The scrollback is the line count plus the rows, and the view is resized from cellDimension plus reservedScrollerWidth. Lines come from helpers like plainLine and linkLine, and then things are timed: find keystrokes, ctrl-hover, progress sweep repaints. The logic is fine. The problem is only formatting. Every function definition puts its opening brace on the signature line. The formatter wants a line break before a function body's brace, while braces on control statements and lambdas stay attached. The long resize call also goes past the column limit.

So I am applying the formatter's output and not hand-editing a pattern. The sibling benchmark files show what that output looks like. In the wheel-notch benchmark, a QWheelEvent constructor that was hand-wrapped early gets reflowed to fill the line more fully. The kitty chunk helper's QByteArray expression, which had been split after the equals sign, is joined back onto one line. That tells me the column limit is wider than the old manual wraps assumed, but the resize line is still too long and has to break after its first argument. The continuation aligns under the opening parenthesis. If I fixed braces by hand and left wrapping alone, the next formatter run would touch these files again, which defeats the purpose.

For this file that means moving the brace to its own line for makeView, plainLine, linkLine, BM_FindKeystroke100k, BM_CtrlHoverMove, BM_ProgressSweepRepaint and main, and splitting the resize call in two. The function-pointer parameter in makeView's signature stays on one line, so it apparently fits within the limit. The namespace braces, the for loops and the BENCHMARK registrations stay as they are, because the formatter leaves them alone. The other benchmark files get the same treatment in the same sweep: the selection/copy one, the sixel and kitty one, the cat-throughput one and the row-renderer one. Anything under other directories probably needs a formatter pass checked too, but I'll confirm by running it over the whole tree instead of assuming.

Edge cases are few. The digit separators in numbers like 100'000 and 50'000 must survive untouched. So must the comments above functions, such as the note about detected URLs and OSC 8 links and the worst-case keystroke description. No tokens may change, so the needle string and the line-filling arithmetic stay exactly as they are.

Since nothing changes at runtime, no new test applies. What must hold is that the benchmarks still build and report the same counters, such as onLink, rows and chars. A formatter dry run over the benchmark directory should also report no differences afterwards. That dry run is what pins the change down.